The data-driven tests spend one line per column declaration and one line per QFETCH. That makes short test functions tall and pushes their real body down. The toolbar-dialog test should declare its columns and fetch its row data compactly, matching the other test files being tidied.

Today dialogArrangesTheToolbar_data declares "steps" on its own line, with a comment explaining the step grammar. It then declares "accept" and "result" on two more lines. dialogArrangesTheToolbar opens with three separate QFETCH lines for steps, accept and result. None of this is wrong. It is only vertical noise before the part that matters: starting the app, triggering "customize" and finding the ToolbarCustomizeDialog.

I keep "steps" on its own line because its trailing comment documents the "select ID|ROW" and "add ID" syntax, and that would get lost on a joined line. I put "accept" and "result" on one line, and all three QFETCH calls on one line. This follows the same pattern I'm applying in the other test files, where commented columns stay separate. Behaviour does not change: column names, types, order and the fetched variables are identical, so the existing rows and the test logic run exactly as before. It's enough that the test still builds and passes.